When the program is ended by a termination signal while an older history file is still being brought up to date, the run in progress is lost. The history file is busy with the upgrade, so the run cannot be written then, and it never appears afterwards. Runs ended this way should be kept: if the upgrade is still going when the program ends, the run should end up in the history, and the next start should find it there. A user should never lose practice because the history file happened to be mid-upgrade.

Today, when a termination signal ends the program, the menu writes the current run through appendToHistory. That opens a HistoryStore, which tries to migrate the file. An older file is brought up to date inside one BEGIN IMMEDIATE transaction. If another upgrade holds that transaction, the writer waits on the busy timeout of 2000 and then fails. The run is dropped, apart from a line on stderr. An existing test already covers a run that an ending signal saves into a current file. What I need now is the case where the file is at version two and an upgrade is part way through.

The fix is that appendToHistory hands the run to the running HistoryUpgrade, which writes it once the upgrade is over. This is better than a longer busy wait, because an upgrade of a large file can outlast any timeout, and a signal-driven exit should not block. HistoryStore also gets a stop flag, checked through SQLite's progress handler, so that quitting can end a long migration quickly. It rolls back in that case, and the store does not open. The runs handed over still have to be kept, and the next start writes them. holds() probably keeps a handed-over run from being stored twice. The runner makes a HistoryUpgrade after the menu, so that it is destroyed first on quit.

The test needs makeVersionTwo. Today it lives privately in the history store test, so I am moving it into the shared history fixture and including that here, along with QSemaphore. The test blocks the upgrade in its hook with a pair of semaphores. While it is held, the test starts a follow-reading lesson, advances its timer once, and raises SIGTERM. It waits until myaway.lsn is gone, then checks that the upgrade is still running and that the file holds no runs yet. Then it stops the upgrade and releases the hook. A fresh HistoryUpgrade, standing for the next start, must finish with exactly one FollowReading run that has one sentence done.